A modified-sine law with a custom constant-velocity share (MS_Spe) currently refuses a share of 0, as if 0 were a missing value. A share of 0 is meaningful: it is the plain modified sine with no constant-velocity stretch. It should compute, whether written "0" or "0.0", in the law table and in the segment names read by the engine, with Ca = 4π²/(π+4) and Cv = Ca/π. The valid range should be stated as at least 0 and strictly below 100. Values of 100 and above, negative values and text that is not a number stay refused.

Today the share parsed from names like "MS_Spe_ 25" is accepted only when strictly positive and below 100. "MS_Spe_ 0" is treated like "MS_Spe_ 100" or "MS_Spe_-5" and refused. In the table path, 0 gets the generic zero message, Texte(69), instead of a range message. The lower bound is probably a "> 0" check written as if a zero share were an empty field. The formulas should already work at 0: no constant-velocity zone just leaves the modified sine whole. So I expect the fix to be a bound change, plus making sure no division by the share creeps in at 0.

I prefer one inclusive-zero, exclusive-hundred range, reported with a single range message (1981, with arguments value, "0", "100"), over special-casing 0 as an alias for plain "MS". That keeps one code path and one message for 100, 100.5, negatives and non-numbers. The empty field keeps its own wording. The parallel indexer's share and the liquid law's eccentricity get the same treatment in their windows: one range, said the same way on Tab and on Calculate.

In this test file, LoiSpecialeLueApresSpe gains "MS_Spe_0" and "MS_Spe_ 0.0" in the list of names that must be read as Spe laws. It also pins the coefficients for "MS_Spe_0" at Ca = 4π²/(π+4) and Cv = 4π/(π+4), within 1e-9, with no engine refusal. ParametreSpecialHorsDesBornesRefuse drops "MS_Spe_ 0" from the refused names and adds "MS_Spe_ 100.0", so that 100 written as a decimal is still caught at the exclusive upper bound. The edge cases to watch are a decimal zero, 100 written as a decimal, and a value just under 100, such as 99.5 here and 99.9 in the table tests, which must still compute.